When two windows of the program (or two programs sharing the same settings) run at once, ticking one feast option in one window overwrites the other options the other window just saved. This happens because every option box is written back each time one changes, and again on quit. Each window should store only the option the user actually changed, so neither window clobbers the other's choices.

Today every checkbox in construit_controles connects stateChanged to clic_option, which takes no argument and calls sauve_options. That writes all five entries of options_fetes under "Options" from this window's own boxes. quitte calls sauve_options again before enregistre_reglages. So if another process has just ticked a different box, this window's stale state for that box is written back, either on the next click here or at quit. The cause is writing the whole set when only one value changed. I could reread the settings before writing, but that still races. Recording just the box that moved is simpler and matches the user's intent. So the lambda captures k and passes it to clic_option(std::size_t k), which writes only options_fetes[k].cle with texte_option(options_[k]->isChecked()). sauve_options then has no callers, so it goes from the class and its header declaration. The quit path no longer needs to write options, because each change is already saved when it happens. Enregistre_reglages still runs in both places. The tag_ok_ guard stays, so building the controls does not write anything.

The test should start two processes with --essai-cocher, one on CheckJuif and one on CheckIslam. They share the settings environment, and each should quit afterwards. Then it checks that both options stay set. main therefore has to handle --essai-cocher together with --quitter-apres-demarrage through a single filter, and the test reads "coché …" from standard error.